The access page of the onboarding sheet reaches into the global platform services for its disk-access probe and workspace. So whatever services an application delegate is given never reach that page. The page should use the services it is handed, so tests and alternative platforms can supply their own probe and workspace.

Today OnboardingPage5 fills m_probe from Platform::services().diskAccess in its constructor. openSettings looks up Platform::services().workspace each time it runs. Both go to the process-wide registry, so a delegate built with its own PlatformServices still gets whatever is globally in force on this page. The fix is to have the constructor take the probe and the workspace as shared pointers. The page keeps the workspace alongside the probe, and openSettings opens the settings URL through that workspace. Either one may be null. With no probe, testAccess should report no access. With no workspace, the button does nothing, the same as the current null-workspace check.

I pass the two pointers rather than the whole PlatformServices so the page depends only on what it uses. OnboardingView then has to take a PlatformServices and pass diskAccess and workspace down through buildPageArea. The onboarding sheet factory signature changes with it, and so do its callers. A test should launch a delegate with its own settable probe and recording workspace. It should then check that the probe was consulted, that hasAccess follows the probe, and that openSettings records exactly settingsUrl().